The `info` and `scan` commands each read module identity through their own path on a single unit. `scan` works through addresses one at a time over one connection. `info` has its own identity reader. Scanning should cover several units at once and answer quickly. `info` should share the same identity reading, so both commands report identical values and errors.

Today the module header declares a `CtlIdentity` struct with `text()` and `json()`. `CtlModule::readIdentity` reads type, modification, hardware, firmware, description and an exact UDID through the driver. It fills address from an `m_address` member that `open()` records. The runner's `info` opens a module and calls it. `scan` connects one unit and probes addresses in turn, with one probe attempt unless attempts are given. Now that the runner moves both commands onto a scan object that asks every address of every unit at once and yields per-unit results with identities, a second identity reader on `CtlModule` would only duplicate that logic and could drift from it. So I remove `CtlIdentity`, `readIdentity`, `m_address`, and the QJsonObject and QStringList includes they needed.

`CtlModule` keeps opening a link and a driver for the property commands. The runner now prints the scan's `ModuleIdentity`. That type probably lives with the scan code, so I still need to confirm it gives the same "key: value" text and JSON keys, including "UDID" and "unknown" for an unrecognised kind. For `info`, the cases to handle and test are a unit error, a per-module failure, and an address that does not answer, each ending in its own message. Tests should also check that an interruption returns the interrupted code and that the identity output matches the old format.